In the preview window, the zoom box is a fixed 49 pixels wide. With many desktop fonts a percentage such as "100%" does not fit, and the edit scrolls so only ".00%" shows. The box should show every zoom percentage in full, in whatever font the desktop supplies.

Right now the TzdPreviewForm constructor gives ZoomCB a hard-coded width of 49, then sets the list width to 100 and adds the percentages from "25%" to "200%". The 49 was probably chosen for one particular font. The box's button, border and the line edit's own margins take part of that width. When the desktop font is wider, the text overflows and QLineEdit scrolls to keep the end in view, so the start of the number disappears. The fix is to measure the text instead of guessing. I'll add WidthForText on the combo box. It adds up the font's advance for the text, the edit's text and contents margins, the 2-pixel gap QLineEdit keeps on each side, one pixel for the caret, the button width, the indent and the border. The combo box knows its own layout, so this belongs there rather than as constants in the form.

In the form, I'll take the widest result across the percentage items and keep 49 as the minimum, so nothing gets narrower than before. I'll set the fixed width after the percentages are added. "Page width" and "Whole page" are deliberately left out of the measurement, since the list is wider and can show them. The test should open the preview, pick each of the six percentages from the list, and check the text is shown whole each time. One way to check is that the caret's travel from the end of the text back to the start equals the text's advance, which would fail if the edit had scrolled.